The wizard can't be driven from the keyboard in any comfortable way. On the output page, the Rename Files and Copy / Convert Files choices and the Back and Next buttons have no Alt-key shortcuts, so a keyboard user has to Tab around to reach them. The other pages have the same gap. Every page's main choices and navigation buttons should be reachable with an Alt+letter mnemonic, using the same letters for Back and Next on every page.

Right now the OutputPage constructor labels its two radio buttons "Rename Files" and "Copy / Convert Files" and its page buttons "<= Back" and "Next =>". None of these strings contain an ampersand, so Qt assigns no mnemonic, and the controls can only be reached by Tab or the mouse. The fix is to put an ampersand in each label: R for Rename, C for Copy, B for Back, N for Next. These match the letters the input, thumbnail and confirm pages get: N and B for navigation, R and C on the input page's mode group, G for GO. Because the letters are shared, Alt+B always means Back, and Alt+N means Next on every page that has a Next button; on the confirm page, Alt+N is Show names. This is also simpler than adding QShortcut objects, since the underlined letter shows the key and Qt handles the buddy behaviour itself. The object names and geometry stay as they are.

One edge case is a clash within a page. I should probably check that no other labelled control on OutputPage already uses &R, &C, &B or &N. Each page is a separate widget, but how Qt scopes mnemonics inside the stacked wizard still needs a look. The keyboard UI test should walk a job using keys alone, pressing Alt+letter and waiting for the press animation. It should check that Alt+C selects copy mode and that Alt+N/Alt+B move between pages.